The Surface runtime class is registered with the module, but it only exposes its data members and the alpha write mode enum. Scripts and other runtime clients cannot draw on a surface, read or change its colours, font, clipping or blending, or call the gradient helpers, because none of these are reachable through the registry. Surface drawing, text, tiling and gradient operations should be callable by name. Its drawing state should be exposed as properties that notify watchers when they change. The palette gradient and easing helpers should be published as module functions. Registration should still report failure if any part fails.

Right now `Surface::Describe` declares only data members such as `box`, `unclippedBox` and `driverData`. `RegisterSurfaceModule` registers `AlphaWriteModeClass` and `Surface` and combines the two results. Everything a caller actually wants from a surface lives in the C-style `Surface_*` functions: pixels, lines, rectangles, blits, stretching, filtering, text, bevels, tiles and gradients. None of those has a registry signature, so dynamic callers cannot reach them. The gradient API also takes `ColorKey` arrays and a direction value, and neither type is described to the runtime, so its signature could not even be resolved.

The first step is to register each existing function with `c.Method` and a full signature string. Most of them map directly. `Clip` is the exception: the registry hands structures to methods through a pointer, while the declared signature says `zovra::sys::Box`. I'll add a small `Surface_ClipEntry` adapter that takes `Box *` and forwards it. I'll also write tiny getters for font, text opacity and display, which read the `Surface` data directly. The `Alignment` enum is moving out of the display header, and `WriteTextDots` refers to `zovra::gfx::Alignment` by name. I still need to confirm where that type now lives and that it is registered, or the signature won't resolve.

Next I'll add runtime classes for `GradientDirection`, with vertical as 0 and horizontal as 1, and for `ColorKey`, with its `color` and `percent` members. The gradient signature needs both, and the `PaletteGradient` signature needs `ColorKey`.

Properties are the other half. I could just expose the data members, but writing a member directly skips the side effects. `Surface_SetForeground`, `Surface_TextFont`, `Surface_Clip` and the others probably do more than store a field, for example resolving colours or recomputing the clipped box, and watchers would never hear about the change. So each setter calls the existing operation and then `NotifyWatchers`. `alphaWrite` and `blend` have no operation function, so their setters assign the field and then notify.

Getters follow the fields. `lineStipple`, `drawingChar` and `clipping` are set-only, because there is no obvious stored value to read back in the shape the property promises. `size` and `display` are read-only. `size` is a `StructPropertyRef` filled from `width` and `height`, and `clipping` takes a `const Box *`. The boolean getters compare `textOpacity` and `blend` against zero, because the underlying fields may not be `bool`.

Registration now registers four classes and publishes two free functions, `PaletteGradient` and `ease`, through `PublishFunction` and `AsEntry`. I'll keep the existing pattern where every step runs and the result is combined with `&& ok`. One failure shouldn't stop the later registrations, but the function still has to return false overall.

A test should resolve a few methods by name and invoke them, with `Clip` taking a box among them, and check the effect on the surface. It should set each writable property and confirm that both the stored state and the watcher notification happen. It should read `size` and `display`. It should check that `PaletteGradient` and `ease` can be looked up and called with the expected results. Registration should still succeed when the module is loaded twice, or fail cleanly, whichever the existing registry semantics dictate; that needs a look.